The viewer shows float pictures in only two ways: through a fixed sRGB curve or as raw values. Studios that manage colour with OpenColorIO cannot see their renders through their own display and view transforms. The page should be able to show float pictures through the config named by $OCIO, using its default display and view unless the request names others. Without a config, or if it fails to load, it should fall back to sRGB with a warning. Raw and sRGB should stay selectable. Separately, a sequence that matches no files should report this the same way everywhere.

At present ViewPixels takes a ViewTransform enum. For float images it picks the conversion inside the per-row loop: a raw branch that uses RawByte, and otherwise a lambda that calls a function-local static SrgbTable. Integer images always use the 16-bit formula. The enum is closed, so an OpenColorIO transform built at runtime from a config has no place in it. Another enum value would not help either, because the processor it needs belongs to one display and view pair and has to travel with the request.

I will replace the enum with a small polymorphic FloatView that has a const Row method converting one row of RGBA floats to RGBA bytes. The two built-in views become singletons, SrgbView and RawView, each wrapping the existing ViewRow helper. The sRGB table moves into the SrgbRows object as a member. ViewPixels takes a const FloatView& and calls view.Row for float rows. The 16-bit branch stays exactly as it is, so integer pictures look the same whatever view is chosen. ViewPixels runs rows in bands on several threads, so Row must be const and free of shared mutable state. That matters more for an OCIO-backed view, which the header comment has to state. The server then builds a shared_ptr to a FloatView per request. Built-in views use a non-owning aliasing pointer and OCIO views own theirs. SendPicture and its callers still need a look, to make sure they pass the view through.

Two unrelated tidy-ups go with this. The folder listing now builds the frame mark through FrameMark(digits) instead of inlining the choice between "#" and "@" repeated. Connect now throws pattern.NoFilesMessage() instead of composing its own "matches no files" text, so the viewer and the renderer report an empty sequence with the same wording. I still need to check that FrameMark gives "#" for four digits, as the old code did.

Tests should pin down the following. Raw and sRGB output must be byte-identical to before. That includes clamping, and NaN or non-positive values mapping to 0, with alpha full. 16-bit images must ignore the view. Listing names for sequences must keep their marks. An empty sequence must raise the shared message.